The Tessel app's window classes still have their cryptic legacy names, such as frmmain, frmAbout, frmkeypad1, Frmplay and Frmtest. Their headers also sit flat in one directory. That makes the code hard to navigate and hard to understand. The classes should get descriptive names, and the headers should move into a layout grouped by role (app windows, drills, codebook maintenance, logic). The tests should then refer to the new names and include paths. Runtime behaviour must not change. Object names that tests and other code look up, such as "frmmain2", "Command1" and "LblPad_0", stay exactly as they are.

The main menu test includes its headers by bare name: "ExerciseLauncher.h", "MenuPicture.h", "TesselContext.h", "TesselMain.h", "frmAbout.h" and "frmmain.h". It builds the window as a frmmain, and it refers to the section enum through that class in many places. There are thirty-three sites, among them frmmain::Pad, frmmain::Train, frmmain::Test and frmmain::Exit. These appear in the data-driven launch table, in selectSection calls, in facePath comparisons and in the selectedSection checks. It also creates a frmAbout directly so it can inspect its OK button.

The cause is the restructuring. The main window class becomes MainWindow, the about box becomes TesselAboutBox, and all app-level headers move under windows/app/. Once that happens, this test no longer compiles. The sibling tests have the same problem: the keypad window becomes KeypadPracticeWindow, Frmplay becomes GameWindow, and Frmtest becomes ArticleTestWindow, with headers under windows/drills/, windows/codebook/ and logic/. The Cleave tests have it too. So this file needs its includes rewritten to the windows/app/ paths and every class reference renamed. TestSupport.h stays where it is.

I could keep the old names around as typedefs or forwarding headers. That would shrink this edit, but it would leave two names for every class and hide whether the rename was finished. A clean rename across the code and the tests is simpler to reason about. Inside this file the change is mechanical: type names and include lines only.

The important edge case is object names, because they are not class names. The tests find widgets and actions by string: "frmmain2", "Image1_0", "LblPad_1", "VrxTestMenu_5", "FileMenufrmmaint", "StatusBar1_1", "Command1". They also compare launched window names like "frmkeypad11000", "Frmplay1000" and "frmAbout". All of those strings stay unchanged, because the windows must still register and be looked up under them. Only the C++ identifiers change. A careless search-and-replace of "frmmain" would break the "frmmain2" and "FileMenufrmmaint" checks, so I rename only the type tokens.

Some other tests stop spelling names as string literals. The keypad and article-test tests use constants from KeypadPracticeWindowNames and ArticleTestWindowNames for children like Text1, Text2, cmdstart, Timer1 and tabKeyStopper. This file does not need such a header, so I leave its literal object names alone. The enum values are now qualified with MainWindow::. I keep the static_cast<MainWindow::Section> in the data-driven slot, because the section travels through QFETCH as an int. One row ("coloured") gets rewrapped because the longer class name pushes it past the line limit. The build system and any other users of these headers probably also need updating for the new paths, and I still need to check that.

On testing, the existing suite is the specification and its assertions must not change. The launch table must still open the same named windows with the same titles and NumLock behaviour. Section selection must still swap the same face images and play the "WAV" sound. The about box must still show "确  定" on Command1. The small-set window must still be named "frmmain2". If everything passes with only the identifiers and include paths changed, the rename kept its behaviour.